The PGO training run starts the server with --log-level error, but users now run `palvar serve` at its default level, warning. The profile therefore skips the logging paths a default server takes. Training should run the server exactly as a user starts it, so the optimised build matches real use.

The training driver starts `palvar serve` on a copy of the app, on port 0, with two threads and a per-address connection cap of 1000, and today it also passes "--log-level error". The serve default is moving from info to warning, so a plain start is expected to run about as fast as the benchmarks. A profile gathered at error level would train a build that does not match what people actually run. Simply changing the flag to "warning" would hard-code the default twice, and the two could drift apart. So I am dropping --log-level from the command altogether and letting the server pick its own default.

I keep the rest of the command the same, and I keep reading the port after "http://127.0.0.1:" from the first line, since that line is probably still printed at the new default level. I will add a short comment explaining why the flag is left out. I still need to check how the load tool and the test harness handle an empty level. A test should confirm that training still finds the port and completes at the default level.